The "Orden de compra" order list reads every stored order whenever it opens. With a large sales history this makes opening it, jumping to the first or last order, and searching slow, and the cost grows with the number of orders. The list should feel the same with any number of stored orders. The first/previous/next/last buttons and the search must still cover the whole list, and scrolling must still reach every order.

Right now FillList calls m_model->load, which reads the whole table. ApplyNavigationRule decides which buttons are enabled by comparing selectedRow()+1 with rowCount(). The search runs over the rows held in memory. All of this assumes the grid holds every order. I want the model to hold only a window of consecutive orders, read by order number, with the search and the previous/next lookups answered by indexes on ventas. Once that is done, a grid row no longer identifies an order. So the dialog has to remember the selected order by number in m_current, and that value has to survive the window moving. When the header is selected there is no current order and m_current is empty.

"First" and "last" must mean the ends of the whole list. If the order is in the window, that means row 0 with atStart, or the last row with atEnd. If it is outside the window, it means orderBefore or orderAfter finds nothing. GoToOrder brings a found order into view with showAround. Scrolling to an end of the window, or selecting the end row, reads the next page. Reading earlier shifts row indexes, so the view has to be kept still while it happens. An m_reading guard stops the scroll signal from re-entering while reading. done() must reset m_current. Tests should cover: the buttons at both ends of a list larger than the window, a search landing outside the window, an empty list, and scrolling past kMostRows while the selection stays on the same order.